In the short-code pick list (Form_spjm), the first Down keypress goes straight to the second name, because the first name only holds the focus at open and is never chosen. Goods that share a short code often share a name, so the first name should be reachable with a single Down. Enter at open should choose nothing.

Today the test for keyboardAloneChooses expects pickShortCode to return the second name ("信纸") after Down then Return. The existing comment explains why: at open the first name only has the focus and nothing is chosen, so the first Down moves the focus past it. That makes the first row hard to take from the keyboard alone, which matters here because several goods under one short code often carry the same name. I want the list to open with nothing selected. The first Down should select the first row and the next Down the second, and Enter with nothing chosen should give no result.

The dialog behind Form_spjm is in another file and probably needs its initial current-row handling changed so that Down from "no selection" lands on row zero. The test should pin down three cases with the same rows from spzd. Return alone gives std::nullopt. Down, Return gives "复印纸". Down, Down, Return gives "信纸".